In the thermostat exercise, a column text whose row gives no gap is placed directly against the text above it, so the lines touch or overlap. Such texts should fall the usual distance under the previous one, as indented items already do. Rows that give their own gap should keep it, and the lesson's layout should read cleanly.

In `Ex7_Thermostat::PlacerLigne`, a text goes under the label before it. An indented item (`Place::Retrait`) always sits 130 twips lower, because its `ecart` is the width it takes off, not a gap. Every other text drops by `e.ecart` as given. A row that leaves `ecart` at zero therefore lands flush on the one above. The lesson rows are probably built with shared row helpers now, and those may not fill in the gap, so zero has to mean "the usual gap". The contactor exercise gets the same treatment with its own default.

I am naming the 130 as `kEcartTexte`, beside the other spacing constants, and picking the gap once. Indented items, and rows whose `ecart` is zero or negative, get `kEcartTexte`. A positive `ecart` is used as given. I treat negatives like zero rather than moving a text upward. The width and left edge stay as they are. A test should pin down three things: a text with zero `ecart` sits 130 under its predecessor, a text with a positive gap uses that gap, and an indented item stays 130 lower whatever width it removes.